The flash tool and the receiver simulator each carry their own copy of the command-line option table type, the argument-walking loop and the help-text formatter. The copies have already drifted: the flash tool rejects an option given twice and truncates a long stray argument in its error message, while the simulator does neither, and each declares its own length limit for argument values. I want one shared option-table implementation that both programs use, so parsing and help output behave consistently and future fixes land once. The flash tool's current error messages and help layout should not change.

Today ParseFlashOptions walks the arguments itself. It splits an inline "--name=value" at the first '=' only when the argument starts with "--", and looks the name up in Table() by linear search. An unknown name produces "unknown option …" if it starts with '-' and "unexpected argument …" otherwise, each cut to 64 characters. A std::set of names already given rejects a repeat with "is given twice". It then takes the next argument as the value when one is needed, rejects an inline value on a switch, caps the value at kMaxArgumentLength, and prefixes any apply() error with the option name. FlashHelpText prints each entry as a two-space-indented head with six-space-indented help lines.

The simulator's ParseOptions and HelpText are almost the same code over a different options struct. They differ in small ways: no duplicate check, no 64-character cut, no "unexpected argument" wording, and HelpText skips entries whose help is null. That drift is the real problem. The Option struct is identical apart from the options type it applies to, so a template, OptionSpec<T>, expresses it directly. A walk over the table, ApplyOptions(args, table, options), returns the error text, and OptionHelp(table) returns the formatted block. Both go in a shared app/option_table.h. A virtual base class or a type-erased options pointer would be possible, but the tables are already built with std::function taking the concrete struct, so a template keeps every table entry unchanged.

The shared walk has to keep the flash behaviour exactly, because its messages are user-facing. That includes the duplicate check, the "unexpected argument" branch and the 64-character truncation. Adopting it probably means the simulator gains those too. I think that is acceptable, but I still need to check that no simulator caller relies on repeating an option. The help formatter should keep skipping null-help entries, as the simulator needs. That should not affect flash, provided every flash entry has help text, which I still need to confirm. The empty-error return stays the contract, so each caller simply tests result.error and returns early.

The value-length limit moves too. kMaxArgumentLength leaves the flash header and the simulator's anonymous namespace and probably lives beside the shared walk. I need to check whether anything else in the flash code uses the header constant. Both files' includes of <functional> and <set> may become unnecessary. Each file's local Option becomes an alias of OptionSpec, so Table() keeps its shape.

Tests should pin down the shared parser's behaviour on both programs. That covers an inline value versus a separate value, a missing trailing value, an inline value on a switch, a value just over the limit, a null argv entry, the unknown and unexpected messages with truncation, and the twice-given error. They should also check that the help text is unchanged for flash, and that the simulator still omits entries without help.